Writing a netlist that contains a great many small modules, say a hundred thousand, spends much of its time on the per-module net-name table rather than on the output itself. Today each module builds a fresh table in its own arena. That means a new mapping, first-touch page faults, and a release, all paid once per module even when the module has only a handful of nets. The writer should reuse its name-table memory from one module to the next, so that many small modules cost roughly what one big module does. The output must stay exactly the same.

Right now `ModuleWriter` builds a `NetNames` on the stack for each module, sized from `nets.size() + pins.size()`. Its constructor picks a power of two of at least 64 that is no smaller than twice that count. It then carves the slot array out of a private `Arena`. The names, each stored as a 4-byte length followed by the bytes, come from the same arena. The class comment states the design: fresh arena pages serve as empty slots, so nothing is cleared. That works well for one large module. For many tiny ones, though, every module pays for the arena's own memory: mapping it, touching its pages for the first time, and giving it back when the table is destroyed. With a hundred thousand small modules, that fixed cost is larger than the real work.

My plan is to make the table a member of the writer, `names_`, and give it a `reset(nets)` call in place of the constructor. The slots become a `std::vector<Slot>` with default-null members, and `reset` calls `assign(size, Slot{})`. Once the vector has grown to fit the largest module seen so far, it keeps that capacity. The cost of a reset is then just clearing the slots the current module needs, which is proportional to that module and cheap for small ones. Every place that used `size_` for masking or for the half-full check now reads `slots_.size()`, so the sizing rule and the `fail()` guard keep their meaning.

Names need storage that stays put while a module is being written. I considered resetting the `Arena` itself, but it probably has no reset and would still release its pages. A single growing `std::string` won't work either: the slots and the returned `string_view`s point into the name storage, so a reallocation would leave them dangling. Instead I keep a list of owned blocks of 1 MiB each (`kBlock`), plus a cursor made of `block_` and `used_`. `take(n)` moves forward through the existing blocks until one has room, and allocates a new one only after the last block is used up. `reset` rewinds the cursor to block zero, so later modules write over the earlier names in place. Once a block is allocated it never moves, which keeps earlier names valid for the rest of the module.

Edge cases. A name longer than `kBlock` gets its own block of exactly `n` bytes, via `std::max(kBlock, n)`. When `take` moves past a block that lacks room, it sets `used_` back to zero, which wastes that block's tail for this module. Later modules can still use that tail, because reset begins again from the first block. Zero-length names take 4 bytes and are fine. `find` still stops at the first null slot, and it relies on `assign` having cleared every slot. Data left over from an earlier, larger module must not be visible, and since `assign` replaces the whole contents, it cannot be.

Outside the class, the writer needs the `names_` member, and the call site changes to a reference followed by `reset`, so the code after it stays the same. The writer must not be shared between threads writing different modules at the same time, but that was already true of `terms_`. I still need to check whether a `ModuleWriter` is ever copied, because a `unique_ptr` member now makes it move-only. I also need to confirm that `<memory>` and `<algorithm>` are included.

For tests, I want to write many modules through one writer and compare the output byte for byte with the output from fresh writers. The sequence should include a large module, then a small one, then a large one again, so that stale slots or stale names would show up. A case with a name longer than a block checks the oversized path. A module whose names spill into a second block checks that names stored earlier in the same module still read back correctly.